Tray handling sits directly on the jigsaw/move class. That covers creating trays, counting them, the board box, the mural and drawing, and the modified flag. It makes the class large and mixes tray bookkeeping with piece moving. The tray state should sit in its own part that callers reach through the jigsaw, while undo/redo of tray steps keeps working as it does today.

At present TMove builds on the piece set plus board info, settings and host, and it exposes tray methods directly: TrayListCount, NewTray, Board, Mural, Drawing, SortTray, CollectTrayPieces, MovePiecesToTray and the Modified flag. I want these in a separate tray component, TBoxes, held next to the piece set in TPieceSetHolder. It has to be built before TMove so the moving layer can take both the pieces and the trays by reference. TMove's constructor then shrinks to (PieceSet, TrayPart). Callers reach tray state through Trays().

This is mostly a mechanical rename at the call sites. The undo test for trays keeps its meaning. Adding a tray raises TrayListCount from 1 to 2. Undo brings the count back to 1 and makes the host rebuild the tray bar, shown by TraysChangedCount going up. Redo restores the count to 2 and leaves the same piece places. The disarrange, autosave, ghost and move fixtures also need to switch to Trays() for Board, Mural, Drawing, Undo and Modified.